In the 缩水 window, stepping a 冷号 or 热号 threshold by one (for example with the spin box arrow) is slow. Each step rebuilds the omission marks for the new threshold. A single click on the arrow should feel immediate, even over a long history.

Today a threshold change goes through recompute, and the engine rebuilds the omission track the new threshold needs. The engine already keeps a couple of spare tracks, but only ones that were used before, so stepping back is cheap and stepping forward is not. The likely next step, one up or one down from each enabled Cold or Hot condition, is predictable, so that work can be done while the window is idle. The engine gets a prepareOmissions call, and in the header I add prepareNeighbours and prepareNext plus a pending m_toPrepare list of conditions. After each recompute I refill the list, skipping thresholds below zero. Then I do one entry per zero-delay singleShot, so user input can interleave. If a chain is already running, I only replace the list and do not start a second timer. Preparation uses the spare-track room and does nothing once it is full.

A test should time arrow steps taken after a few idle event loops and show they are faster than typed jumps. It should also check that disabled conditions and negative thresholds are never prepared.